The local-stranger tests can run a helper as another user, but they can only ask it to hold or listen on ports. They cannot check whether that other user is able to read a file or folder the client created. We need a test that proves what the client writes to its writable folder is readable by its own user alone. That covers databases and their side files, Lua and engine writes, UserDefault, downloads and screen captures. The helper process must therefore be able to report, for any path, whether it can read it and, if not, which error refused it.

Today the stranger process reads newline-terminated commands from its pipe. For each one it parses a verb, a port and a count in a single extraction, then acts on "hold" or "listen". Nothing in it touches the filesystem. The test side has `hold`, `listen` and `tally`, so a test has no way to ask "can the other user open this?" The new test in the other file needs exactly that question answered for many paths.

I'll add a "read <path>" command. The worker parses the verb first. If the verb is "read", it takes the rest of the line after the whitespace as the path, so paths with spaces survive, and it replies "read <errno>" with 0 meaning readable. Every other command still extracts port and count as before. On the test side, `readError` returns an optional int. It gives nullopt when the stranger is unavailable, when the path contains a newline (which would split the command), or when the answer doesn't start with "read ". Returning the errno rather than a bool lets tests tell EACCES apart from ENOENT, which matters because a missing file would otherwise look like a success.

For the check itself I actually open the path instead of calling access(). I use O_NOFOLLOW so a symlink isn't followed to somewhere else, and O_CLOEXEC. A file counts as readable only if a one-byte read succeeds. A folder counts as readable only if fdopendir and one readdir succeed, with errno cleared first so that end-of-directory isn't mistaken for failure. If fdopendir fails I still have to close the fd myself; once it succeeds, closedir owns the fd. An empty file reads zero bytes, which is fine because only a negative return is an error.

The tests should pin down three things. A file of the current user with 0600 permissions, or a 0700 folder, gives EACCES even though every parent folder is 0755. A world-readable file gives 0. A missing path gives ENOENT rather than 0. The worker-side parsing change must also keep "hold" and "listen" working unchanged.